A stored skin whose INI text is mostly line ends costs far more memory than its size suggests. A small skin can hold hundreds of megabytes, and larger ones run out of memory. Parsing the text should count against the per-load memory budget. Text too big for that budget should be refused before anything is kept.

Right now ReadDecodedSkin hands the INI text to Skin.Ini.SetText where it lies in the payload, with no limit. The budget from TspBudgetedSkinIni only charges the values that entries read. The parsed text keeps a record per line (48 bytes in the 32-bit build) plus per-section name, line list and key index. So a text of nothing but line ends costs about 50 times its size and is never charged. I'll compute a charge from the text's line and section counts before parsing, using flat per-line and per-section costs. If that alone is over MaxSkinLoadCharge, I raise ESkinTooLarge before SetText keeps anything. I store the result in a new IniCharge field on TspDecodedSkin so every load of the skin can subtract it from its budget. I count from the text rather than measuring the parsed ini afterwards, because the point is to refuse before the memory is taken.

Edge cases: the empty text costs zero, and bare \r, \n and \r\n each end a line. A text of exactly the budget in lines passes and one more line fails. Many "[]" sections also have to trip the limit. The loads must now pass the budget minus IniCharge, and probably other code that builds a budgeted view needs a look too. The fuzz target should charge the parse, and the hash-collision test has to shrink to fit what the budget leaves room for.